The payment-order test that checks the signature captions by unit kind has grown heavy. It wipes the whole expense-type table just to rename one type. It checks parish, monastery and eparchial centre in turn. It spreads its checks over several separate assertions, so a failure shows only a fragment of what was printed. I want the test trimmed to the cases that carry weight. It should touch only the one expense-type row it needs, and compare every printed caption and name in one ordered list, so a failure shows the whole signature block at once.

Today the test stores payment 9 of type 18 and points its account at 'Banca'. It then deletes every row of Tip_cheltuieli and inserts a single row for code 18 named 'Pictura bisericii'. It loops over a local struct array of three kinds (Parohie, Manastire, Centru eparhial), each with a QStringList of head and accountant captions. For each kind it sets the unit, previews RunOrdinPlata and checks a single page. After that it asserts the fiscal-code label, account, type, the four signature labels, the three names and the vertical order of ContTxt against QRLabel48. Finally it runs rt::expectTextsFit.

The delete-and-insert is heavier than it needs to be. storePayment is given 18 and "Pictura", so the type row for code 18 probably already exists. A plain UPDATE of Denumire for Cod_cheltuiala = 18 gives the same printed "18 - Pictura bisericii" and leaves any other types alone. I should confirm that storePayment really creates that row before relying on it. If it doesn't, the update matches nothing and the TipTxt check fails loudly, so a wrong assumption at least won't pass unnoticed.

For the kinds, the parish case is the least interesting. I'd keep the monastery case, whose head changes to STARET while the accountant stays CONTABIL. I'd also keep the eparchial centre, where both captions change. Parish captions are probably pinned by other tests of this document, but I need to check that before dropping the case rather than assume it. The monastery and eparchial centre cases together still show the caption following Tip_unitate.

Instead of the anonymous struct with a QStringList member, I'll iterate an initializer list of std::tuple and unpack it with structured bindings into kind, head and accountant. The first element spells out std::tuple and the others deduce from it. That needs the tuple header. This avoids the extra member type and reads as a table of three strings.

The assertions become one ordered QStringList. The items are CodFiscalLbl, ContTxt, TipTxt, then each signature label followed by its name. That order is ConducatorLbl and ConducatorTxt, ContabilLbl and ContabilTxt, then CasierLbl, then BeneficiarLbl and BeneficiarTxt. The expected list is written in the same order, with head and accountant dropped into their slots. A mismatch then prints the whole block side by side, which beats separate partial lists.

The cashier has a label but no name item in the old checks, and I keep it that way. The layout check that the account sits below QRLabel48 stays. So do the single-page ASSERT and expectTextsFit. With the local reference gone, the layout check now goes through pages[0]. The fiscal code stays "12345678" for both kinds, and the names stay Pr. Ioan, Maria Pop and Atelier Pictor. The test should still prove three things: the captions change with the unit's kind, the other printed fields do not, and everything still fits on the page.